The web page shows the plot at its designed size: one plot pixel to one canvas pixel. When the page shows the plot larger, for example on a high-density screen or a bigger canvas, the picture is just scaled up, so the traces and fixed marks come out soft or blocky. The desktop version instead redraws its plot sharp at the finer resolution. The web build should do the same. When the page asks for a given number of device pixels per plot pixel, what is already on the plot should be redrawn crisply at that resolution. The session's view of the plot's size must not change.

Today WebView keeps one raster::Image, drawing_, at DesignedPlotSize(). Every polyline goes through raster::DrawPolyline with a fixed kRatio of 1, and DrawFixedMarks uses the same ratio. PlotInnerWidth and PlotInnerHeight report drawing_'s size. Nothing lets the page ask for more pixels, and nothing drawn is remembered except as pixels, so there is nothing to redraw from.

I'll replace kRatio with a ratio_ member and add a SetPlotRatio entry point, which the wasm layer exports for the page to call. Once drawing_ can be larger, the inner size has to stop coming from it, so I keep the designed size in designed_. PlotWidth and PlotHeight, and so the RGBA buffer, then report device pixels, which the page needs in order to size its canvas. Simply resampling the bitmap would keep it blurry. Storing every polyline since the last clear would grow without bound on a long run. So I keep at most kKeptPolylines polylines. When the list is full, I snapshot drawing_ into older_ and start the list again. On a ratio change, older_ is resampled by nearest pixel into a fresh image filled with backColour_, and the kept polylines are replayed sharp on top. To stretch the budget, Draw drops any earlier kept polyline with exactly the same points before adding the new one. The same pen through the same points covers the same pixels, so the envelope's white copy simply replaces the trace.

Edge cases: a ratio below 1, or the current one, is ignored. PlotCleared must reset older_ and kept_ as well as fill. The polyline that triggers the snapshot is already in drawing_ when it is copied, so it is not lost. After the rebuild, older_ should be set to the new drawing so later changes resample from the current picture. The RGBA cache must be marked stale, probably through PlotChanged, and I still need to check that the page rereads width and height after changing the ratio.

Tests should pin down several things. After SetPlotRatio(2), PlotWidth doubles while PlotInnerWidth keeps the designed value. A few polylines replayed at ratio 2 match the same polylines drawn at ratio 2 from the start. Past the kept limit, the earlier content survives in resampled form. A clear followed by a ratio change gives a plain background.